The file list and the folder tree each read a folder's entries with their own nearly identical loop over the raw directory. Each loop works in bytes so that names that are not UTF-8 survive, skips hidden entries and "." and "..", and stats each entry so that links count as what they point to. The two copies can drift apart and are tedious to keep in step. I want a single shared way to read a folder's visible entries, with both views behaving exactly as they do today, and with the file list still able to stop early when its listing goes stale.

Right now `FolderLister::List` and `SubfolderLister::Subfolders` each turn the path into bytes with `EncodeFileName` and add a '/'. Each then loops over `opendir`/`readdir`, drops names that start with '.', rebuilds the full path in a reused buffer, calls `::stat`, and decodes the name with `DecodeFileName`. The only real difference is the test on the result: `S_ISREG` for files, `S_ISDIR` for subfolders. The file lister also checks `stale()` every 1024 files and, if it is stale, closes the directory and returns.

I'll move the loop into a platform-level reader that takes the folder and a callback. The callback gets the decoded name and the stat result and returns whether to go on. Both views then just filter on the mode. Using a callback instead of returning a list keeps the early stop. The file lister sets a `stopped` flag, returns false, and after the call returns before it starts sorting. The reader has to close the directory itself when the callback stops it. It should also keep skipping hidden entries and entries whose stat fails, such as broken links. The file lister's comment stops mentioning broken links, so that case probably becomes the reader's job. The stale check now runs per entry whenever the file count is a multiple of 1024, including zero. That is only a relaxed atomic load, so it is cheap. Both files drop `dirent.h` and the `filename.h` include. The tree file also drops `sys/stat.h`, so the new header probably has to provide `struct stat`.

A test should check that a name that is not UTF-8 comes back unchanged, and that dot-files and "." and ".." are skipped. It should check that links to files and folders are reported as their targets and that broken links are not reported. It should also check that returning false stops the iteration at once.